The site tool keeps its own helpers for things the shared code already does or ought to do. It has a recursive folder-tree delete here, and `isFile` and a path joiner are each copied into more than one source file. These copies can drift apart and are repeated work. Scratch folders should be cleaned up by the project's shared directory-tree deletion, and the duplicated helpers should each live in one place.

Today `deleteFolderTree` walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subfolders, and clears the read-only attribute before calling DeleteFileW. It closes the search handle through `base::unique_find` before RemoveDirectoryW, and it counts success either when the removal works or when the folder has already vanished. The only caller I know of is the `ScratchFolder` destructor, which uses it as best effort. The shared `base/directory_tree.h` offers `DeleteDirectoryTree`, so I'm dropping this local copy and the `base/unique_any.h` include it needed. The header now includes the shared one and the destructor calls it. I'm not keeping a thin wrapper, because nothing needs the bool result. I still need to check that `DeleteDirectoryTree` also handles read-only files, or scratch folders could leave debris behind. If it doesn't, that only costs disk space.

While I'm here I'll move `isFile` into the file-bytes unit and share it from there. The local `joined` goes too, and callers switch to `sitePath` from the site-names unit. That way each of those helpers is defined once. A test should build a scratch folder with nested subfolders and a read-only file, let it go out of scope, and check that the whole tree is gone.